When Config.ini cannot be written, for example because another program holds it or the folder is blocked, the settings window still behaves as if the change succeeded. The edit box shows the new file, the new sound, browser, floating DLL or image takes effect, and the value stays in the in-memory settings, so a later successful write can put it in the file anyway. A change the file refused should not take effect. The control and the running program should stay as they were, and the user should still get the warning.

Today most picker handlers in TForm_Settings follow the same order. It sets the edit text, updates AppSettings and sometimes the floating window. It writes the key into the shared ini with cfg::Write(Config(), …) and then calls the form's SaveConfig. That helper runs cfg::SaveConfig, builds the cfg::SaveNotice text and calls Warn, but it returns nothing, so no handler can react to a failed write. SettingsKeeper::Save has its own copy of the same save-and-notice logic, and Lifecycle::NewsTimerFired writes Win7Info and calls p_.saveConfig.

The problem comes from that order. By the time the write fails, the control, AppSettings and the in-memory ini all hold the new value. Nothing takes it back. The next save that succeeds, whether another box or the exit write, carries the refused value into the file. Checking a bool from SaveConfig would not be enough, because the ini would still hold the value. Undoing it by hand in every handler would mean deleting or restoring keys one by one. Button_ReFlClick alone touches seven keys, so that approach is easy to get wrong.

So I want the ini behind one owner that Config() returns. It gives read access through Ini() and a change operation that takes the edit as a callback, writes the file, shows the notice on failure and returns whether the write happened. On failure it should leave the in-memory values as they were before the edit, which it can do because the whole edit happens inside the call. Each handler then makes the change first and touches the UI only on success. Edit_Browse, Edit_WAVM, Edit_WAVS and Edit_MNWAV set their text and AppSettings after the change. Edit_FL unloads and reloads the floating window only after the path is stored. Edit_FIMG loads the image only then. Button_SaveDiyTitle calls extendTitle only then. Button_ReFl resets nothing if its group of writes fails. The save-and-notice logic then lives in one place, and the form's SaveConfig goes away. Warn stays for the form's other messages.

Some writes are meant to stay in memory until a later write. The slider stores ABValue on every move and saves on mouse up. The hot-key click updates the ini through hotkey_page::Click, and I keep that in memory, reaching the file with the next write as today. Both need a separate in-memory operation, and Slider_FAMouseUp and the auto-run box need a plain save, since auto-run changes no key but still writes the file. Pure reads in Fill and HotKeyTypeChange switch to Ini().

Outside the form, SettingsKeeper has to take the store instead of the raw ini. When Apply's change fails, it should set the flag back with storing_ off, so that Changed runs for the owner again but writes nothing. Lifecycle reads through Ini(), gets the shown lists from the store, and stores Win7Info through the change operation. The config_ini tests that call cfg::SaveConfig directly, including the held-file and damaged-file cases, belong with the store now. Where the warning's owner window comes from, which SettingsKeeper::Save got from owners_, still needs a look.

A test should hold the file so a write fails and then check three things: the change reports failure, the ini still reads the old value, and a later successful save does not write the refused value. It should also check that a value kept in memory only reaches the file on the next save, and that a flag the keeper could not store comes back to its old state. The old guarantees should carry over: a held file keeps the user's settings, and a damaged file is copied before the first change overwrites it.